Looped samples click at the loop point. Whenever the playback position is near a loop's end, the linear, cubic and sinc interpolators read sample data past the loop end: silence, the following part of the sample, or buffer padding when the loop ends on the last frame. Just after the wrap, they read frames before the loop start. Loops should sound seamless at every quality setting. Near the wrap, interpolation should see the loop's start after its end and its end before its start, whatever the file holds around the loop. A sustain loop released at any moment must continue from the matching point in the sample.

In render_voice, a looping voice currently gets bound = loop_end + 1. Once v.pos reaches it, the position is folded back into [loop_start, loop_end + 1) with fmod. The run_q and run kernels then read smp->data[0] and [1] directly around v.pos. The fold keeps the position correct, but the kernel taps are not folded. A cubic or sinc kernel centred just before loop_end reaches into frames past the loop. One just after loop_start reaches into frames before it. With a cosine that starts at its peak and is followed by silence, that is a large step at every wrap.

Reducing every tap index modulo the loop length inside the kernels would slow the SIMD and sinc paths on every sample, even though only a few frames per pass are affected. Writing the loop's continuation into the sample data itself is also a poor fit. Samples are shared and cached by path, several regions can loop the same file at different points, and a loop ending on the last frame has nowhere to write. Instead I give each Region a small stereo copy of the loop's periodic extension, centred on loop_end + 1 and filled once when the instrument is built. It spans kWrapHalf = 40 frames either side. While v.pos lies within kWrapZone = 20 frames of the loop end on either side, the kernels read that copy, with the position shifted by loop_bound - kWrapHalf. Elsewhere they read the real data. A static_assert checks that the zone plus the widest kernel (36 taps, 18 either side) plus a margin fits inside the half-width.

Positions then no longer wrap at loop_end + 1. They run on into the extension and only step back by a whole loop once they reach loop_bound + zone. The fold base becomes loop_bound + zone - len, which places the position at loop_start + zone or later. From there the kernel's backward reach stays inside the loop. For loops shorter than twice the zone, such as 25 frames or a single frame, the stepped-back position lands in the wrap zone again and keeps reading the copy, which is simply the loop repeated. The render bound switches between loop_bound - zone and loop_bound + zone so that a chunk never crosses from one data source into the other. A generator whose loop covers its whole table gets wrap_zone = 0 and keeps the old behaviour, because its guard frames already continue the cycle.

Running into the extension creates one new case in release_voice. A sustain loop released while pos >= loop_end + 1 would otherwise resume from the real frames after the loop end. For a sustain loop I fold pos back into the loop there, so release continues from the same phase in the sample.

The kernels must take data pointers and a stereo flag instead of the sample, so run and run_q change signature and all four quality cases pass dl, dr and v.pos - shift. Region stays trivially copyable because the copy is a fixed array. build_wrap copies both channels from smp->data. I still need to confirm that data[1] is valid for mono samples, as the kernels already seem to assume.

The test renders cosines followed by silence at qualities 0, 1, 2, 3 and 10 and bounds the largest step between adjacent output samples by the cosine's slope. It covers a whole-file loop that ends on the last frame, a loop inside a longer file, a 25-frame loop and a one-frame loop, and checks that the peak level holds late in the render. A second test releases a sustain loop 10 frames past its end and checks that the sample plays from frame 310 and falls silent once those remaining frames run out.